A game that stops a CD play and then restarts it with SS_Play leaves the MPEG channel ended. This happens when the restart reuses the same lists and issues no new MV_Play or MA_Play, so the video or audio never gets its new data. A new play that feeds a channel should take back the end that the stop caused. The CDFM tests need to check that the MPEG side is told about each new play.

Today the MPEG side learns only when a play stops, through fmv_cd_play_stopped, which marks each fed channel's input ended. SS_Play's start_play never tells it anything. It sets up the play, writes the status, and returns early when log_level is below 2. A call placed after the trace would therefore be skipped in normal runs. I am moving the trace into trace_play, calling it only at log level 2 or above, and then always calling fmv_cd_play_started with the PCB as given in a0, without masking. In the CDFM test support file this means a stub that records each PCB into cdfm_test_started, with the vector cleared in SetUp.

The tests should pin down three things. First, a plain SS_Play records exactly 0x7F000000|PCB. Second, SS_Play while busy records both PCBs. Third, the old play is still dropped without a "stopped" call. The fuzzer also needs its started bit, plus a check that a channel whose input has not ended has no end mark.